Desktop shortcuts for batches go wrong in two ways. A batch whose name begins with "-", such as "-startup", is handed to the program as a bare argument, so it can be read as an option and not as the batch to run. A batch whose name has a character a file name cannot hold (a slash, colon, quote and the like), or an empty name, gets no shortcut at all, silently. Every batch should get a working shortcut on both Windows and Linux. The command a shortcut runs should also be readable back from the file, so the code and its tests can check exactly what it launches.

Today shell::CreateDesktopLink takes a batch name, a target, arguments, an icon index and an icon file. It returns false when ValidFileName rejects the name, and otherwise saves the link at DesktopLinkPath(name), which is the desktop folder plus the name and ".lnk". Callers pass just the name as the only argument. On Windows each argument is wrapped by QuoteArgument in quotes that CommandLineToArgvW reads back, and the working directory is the target's folder. DesktopLinkName already exists and turns every forbidden character into "-", prefixing "-" to "", "." and "..", but CreateDesktopLink never uses it. It rejects the name instead.

That leaves two faults. The batch name goes onto the command line with nothing in front of it, so a name like "-startup" looks like a switch to the program. And because the file name and the batch name are the same string, any batch whose name cannot be a file name gets no shortcut, even though a legal file name could easily be made for it. The Linux .desktop version has the same shape: "a/b" produces nothing.

My plan is to separate choosing the file from writing it. WriteDesktopLink takes the full link path, a description (the real batch name), the target, the arguments, the icon index and the icon file. The caller builds the path from DesktopLinkName, so the shortcut's file name can differ from the batch name while the description and the arguments keep the real name. The arguments become "--" followed by the name. A ReadDesktopLink that returns the program and its arguments lets tests check the full round trip, and it rejects a .desktop file that is not an application entry, for example Type=Link. These pieces, together with DesktopLinkName, go into their own desktop_link.h on both platforms, and the old declarations come out of shell.h. I could keep CreateDesktopLink and just stop rejecting names, but then the path would stay hidden inside it and tests would have to work it out again. Passing the path in is simpler.

Edge cases. QuoteArgument already quotes every argument, so "--" is written as "\"--\"", and empty arguments and backslashes before quotes keep working. The DesktopLinkName cases that matter are "" becoming "-" and ".." becoming "-..". Writing the same path twice must replace the file, not add a second one. On Linux, names with "$", backquotes, "%" and non-ASCII text must still come back through GLib's Exec parsing exactly as written.

Other things have to follow. The helpers that lived in shell's anonymous namespace, QuoteArgument, FolderOf and SystemMessage, probably move to wherever the new link code can share them. CreateItemLink still reports errors through SystemMessage, so that has to keep resolving. The editor's "make shortcut" action has to compute the path and pass "--" before the name, and the editor test now locates the file through a test helper and not through DesktopLinkPath. I still need to check that the program's own argument parsing treats "--" as the end of options, or the separator does nothing.

For tests on Windows: a name full of quotes and umlauts round-trips through SplitCommandLine and ReadDesktopLink with "--" first; the icon and description are kept; a second write to the same link replaces it, leaving one file whose arguments are "\"--\" \"Work\""; and DesktopLinkName maps each forbidden character to "-". On Linux, the name list gains "-startup", Exec parses to the program, "--" and the name, and a Type=Link file reads back as nothing.